The test sources cannot be built together as one unit, or in a single binary, because several files define helpers with the same short names, such as the Alice sign-in words, a file-mode helper and log-capture globals. These clashes should go away so the suite builds cleanly when combined, with no change in what the tests check.

In this file the expected Alice sign-in answer is a constant called kAliceWords inside an anonymous namespace. The anonymous namespace keeps it private only within its own translation unit. If test sources are merged into one unit, probably through a unity or jumbo build, it can clash with similar fixtures elsewhere. The same pattern shows up in other files: kWords17, fileMode, gLogged and captureLog, and a local t() helper. fileMode does not appear to sit in an anonymous namespace, so it may also clash at link time.

Wrapping each file in its own uniquely named namespace would also work. Renaming is smaller, though, and keeps the tests readable. I prefix each name with its suite, so here it becomes kCofferAliceWords, and the comparison in SignsInUnderTheAgreedKey is updated to match. Where a helper only repeats shared code, as t() does in the menu test, I use the existing parley::localized::text instead of renaming it. The byte content stays the same, so SignsInUnderTheAgreedKey keeps checking exactly the same decrypted answer. The real test is that the combined build compiles and links.